When the simulated unit hits the power-cut fault, the simulator exits right away and the serial line disappears. A real power cut leaves the cable in place, and the host then faces a silent unit. The simulator should dump its state at the cut and stay on the line without answering until it is interrupted. It should still exit with status 3, so that host-side timeout handling can be tested realistically.

Today `run` returns `PowerCut` and main records the stop, prints, picks `kExitPowerCut`, dumps the state and tears the line down. The host therefore sees the line vanish, which looks like the line being lost rather than a dead unit. I want a second phase that runs after the cut. It reads and discards characters until `stop` is raised, or until nothing has arrived for `idleLimitMs`, and returns Stopped or IdleLimit. The declaration in the header should promise only those two results. The implementation does return LineLost if `readChar` reports an error, so that comment needs a second look. I'll note in the `PowerCut` comment that the line survives. Reusing `run` with a "dead" flag would mix the command logic with the dead phase, so a separate `playDead` method is clearer.

In main, the dump has to happen at the moment of the cut, before the silence starts. Status stays 3 even if the unit later ends through idle or stop, unless saving the state fails. The transcript reason becomes "power cut, then …". The `--power-cut-after` help text must change to match. The test should check three things: the state exists while the unit is still running, an input line gets no reply, and stopping it gives exit 3 with the reason "power cut, then stopped".